The per-symbology build and read entry points take mismatched parameters. Some take a symbology number and some don't, and some take model options while others omit them. Callers can't treat the symbologies uniformly. Each symbology's build, glyph-drawing and read functions should accept the same arguments.

Right now BuildCode128 takes only the string, options, symbol and error, and ReadCode128 takes only the string, reading and error. The Code 39 and UPC/EAN readers already receive the symbology as an int32_t first argument. BuildUpcEan and DrawUpcEanGlyph take no ModelOptions. Because of that mismatch, whatever dispatches on the symbology probably needs a special case for each family instead of one table of function pointers.

I'll add an unnamed leading int32_t to both BuildCode128 and ReadCode128. Code 128 needs only one symbology, so the value goes unused and leaving it unnamed avoids warnings. I could have wrapped each function in a lambda at the dispatch site, but that spreads adapters around. Code 93 needs the same change, and UPC/EAN gets an unused options parameter. The declarations and the dispatch table still need a look so that they match. A test should build and read Code 128 through the common dispatch and check that the output is unchanged.